Choosing the MF-e through the Integrador model in the SAT settings currently fails with an error saying the integrator is not yet supported. Users in states that use the MF-e need that model to work, going through the integrator's folders, so they can issue coupons.

Today criaDispositivo builds the library device for ModeloSat::Biblioteca and the emulator for ModeloSat::Emulador. For ModeloSat::Integrador it throws ErroSat with the message that the MF-e by the Integrador is not yet handled, and ModeloSat::Nenhum breaks out of the switch. The engine itself only talks to a DispositivoSat, so what is missing is a device that speaks to the MF-e through the integrator. I plan to add a SatIntegrador device that takes an integrator transport, with IntegradorPastas as the folder-based one. That split keeps the device logic apart from the file exchange, so the logic can be tested with a fake integrator.

ConfiguracaoSat has no place yet for the integrator's settings. It needs a ConfiguracaoIntegrador member that carries the folders and the time-out, and that member is passed to IntegradorPastas. The header comment on criaDispositivo also has to change, because from now on only ModeloSat::Nenhum throws. A test should check that the Integrador model returns a device and no longer throws, and that Nenhum still throws ErroSat.